A run that keeps its fixity record on a PostgreSQL server can hang indefinitely when the server stops answering, and a stop signal such as Ctrl-C does not interrupt that wait. Every wait for the server, whether opening the record or during checks, should end at once on a stop. A server that stays silent too long should fail with a clear error rather than leave the run stuck forever.

Today the store options cover only waits for another run or for a lock another program holds. `stopped` is polled about every 10 ms, and `busyTimeout` bounds the wait for a busy database. Nothing bounds or interrupts a wait for a server, because the Postgres store leaves those waits to libpq, which blocks and cannot hear a stop. I plan to run each wait in poll() on the server's socket. For a stop to wake that poll immediately, the options need a descriptor the stop signal writes to. Asking `stopped` every 10 ms would not do it. So I add `stopDescriptor`, defaulting to -1 for none. I also add `serverSilence`, defaulting to 30 s, after which a silent server is given up as unreachable. Connecting waits that long too, unless the connection string sets connect_timeout.

The comments on `Stopped` and on `stopped` need to mention the server as well. The CLI should pass the stop-wake descriptor whenever it passes `stopped`, and should read a test-only environment variable to shorten the silence limit. Tests should pin down two things. A stop ends the wait for a server that never answers, or for a backend frozen mid-run, with 128+N. A silent server ends the run with exit 2.